When rendering offline, the gain-reduction statistics in the render measurements are wrong. Each channel's reduction is sampled once per processed block, from the value the processor publishes for display, and that single value is counted for every written sample of the block. A fast transient that pushes the reduction down by several dB and lets it recover within one block never appears in the numbers. The value also ignores latency, so it is credited to the wrong output samples. I want per-sample reduction figures that line up with the written audio. The sound must stay exactly as it is now.

Today measureDynamics reads gainReductionDb plus gateGainDb for each channel from processor.display once per block. It passes that array, along with the matcher gain, to addDynamics, which adds each channel's value to its statistics for `count` samples. DynamicsChannel already computes a reduction per sample in trackGainReduction, but it only publishes the final value. Because of that, the measurement can never be better than block resolution. It also ignores that output sample s was shaped by the gain computed for input sample s + latency.

I'll have DynamicsChannel keep an optional trace. When keepReductionTrace is set, runCompressor copies the negated dB gains into a preallocated vector sized to maxBlockSize during prepare. process resets the length at the start of each call, so the trace covers only the latest call. Appending stops at the buffer's capacity, which covers the case where a block longer than prepared is processed in pieces. The renderer turns the flag on for every channel before prepareToPlay. In the render loop I compute firstWritten as min(framesToSkip, count) before writeAligned runs. Then measureDynamics takes the written samples from the trace starting at that offset. I'd rather not add a separate per-sample callback or publish through the display atomics, because a plain vector that is only read after processBlock is simpler and costs nothing when measurement is off.

Some cases still need a fallback. A channel whose trace doesn't cover firstWritten + count, for example one that isn't running its compressor, gets the published value held across those samples. RenderMeasurements splits into addReductions, addHeldReduction and setMatcherGain, and the held path only updates the step maximum when samples > 0. A write error makes written negative, so I clamp it to zero. Tests should pin down four things: a 512-sample traced block matches a one-sample-at-a-time run within 1e-4, an untraced channel leaves the length at zero, tracing leaves the audio unchanged, and a burst moves the reduction by more than 3 dB within one block.